The styled gradient controls still don't look the way the reference screens do. Pressed buttons show the clicked gradient only inside a border band instead of across the whole face. Black captions on buttons and the white title text have a light halo around them, and buttons glow on hover. The white and rounded panels have hard, unsmoothed edges with no silver outline. The check boxes on the button bar look flat, in the bar's own colour, with no hover feedback. Make all of these match the intended appearance so the screens look clean and consistent.

Right now the styling helpers set only part of what the gradient controls render. applyButtonColours sets the fade speed, gradient type, focus rect and face colour. It never touches hot tracking, the gradient border or the text shadow, so those stay at the control defaults. From what is on screen, those defaults are a border-only clicked gradient, a halo behind the text, and a hover glow. styleTitlePanel has the same text shadow problem on its white caption. styleWhitePanel turns antialiasing and the gradient off. That gives jagged borders, and it never sets an outer colour, so the silver border doesn't blend into anything. styleRoundedPanel is already antialiased but also never sets an outer colour.

For the buttons I'll turn off SetHotTrack, SetGradientBorder and SetTextShadow next to the existing calls, and turn off SetTextShadow on the title panel too. In styleWhitePanel I'll switch antialiasing on and drop the SetGradient(false) call. The default from and to colours are both already white, so the gradient is flat white anyway, and leaving the gradient at its default keeps the rendering path the same as the rounded panel. Both panels get SetOuterColor(clSilver) so the smoothed edge fades into the silver border rather than some other default. I need to confirm that an antialiased panel with corner width 0 still draws square corners.

The bar check box is the bigger change. Its colour was set to kBarTo, with a comment about blending into the bar's middle row. I'll give it its own face, kCheckBoxFace, instead of relying on that match. It gets an explicit TGradControlColors: white default, white to kCheckBoxOverTo (a blue) on hover, and SetColors applied. It also gets spacing of 3, a gradient border, gray border lines and a medium fade. Hot track, focus rect and text shadow are turned off, in line with the buttons. I'll keep the check colour and the initial unchecked state as they are. I should check how TGradCheckBox uses SetColor compared with the colour set, and whether SetSpacing is in pixels.

Edge cases: a disabled button or check box must still be readable without the shadow. Since hot track is off, the check box's hover blue probably comes from its over colours instead. The fade speed needs to look right when the pointer moves quickly across the boxes. A test should pin down the property values each helper leaves on a fresh control. That means the gradient border, text shadow and hot track are false on buttons, the outer colour is silver on both panel helpers, and the check box's default, over and border-line colours and spacing match what I set.